Typing a number into some numeric rows does not behave like typing into others. On the camera panel, integer rows and the two rate rows accept any number and refuse an out-of-range one with a log line such as "Width: 5000 is outside 16..64". Other float rows, like AnalogGain or ExposureTime, and every number row on the stream panel, are held to their range by the spin box. A keystroke that would leave the range is silently dropped, so the user ends up with a different number and no explanation. Every number row on both panels should accept what is typed, refuse out-of-range values with that same log line, write nothing to the camera, and show the camera's value again.

The camera panel builds its rows in CZTPropGrp::createRow. Integer rows go through setIntegerStep, which sets only singleStep and decimals. Its comment already explains why: a bounded spin box drops the keystroke that would leave the range. Float rows go through setFloatRange, which sets minimum and maximum unless isRateWithoutBounds matches AcquisitionLineRate or AcquisitionFrameRate. So AnalogGain and ExposureTime stay clamped. The stream panel's ztstreamgrp::setRanges sets minimum and maximum on integer, boolean and float rows alike. Its valueChanged then writes whatever arrives, with no range check at all.

The root cause is the same everywhere. A row's bounds live in the spin box, and the spin box enforces them by swallowing keystrokes. The rate-name exception shows someone already hit this once and patched it name by name. Adding more names to that list would not scale, and it would leave the stream panel untouched. The better rule is simple: no number row carries bounds, and the edit itself refuses a number outside the feature's range.

I want that behaviour shared by both panels rather than copied. The step and decimals setup was already duplicated between setFloatRange and the stream's setRanges. I plan to keep one helper in PanelTree that sets singleStep and decimals and never sets bounds. For floats it keeps decimals clamped to 1..6 and falls back to a step of 1.0 below 1e-6. For integers it uses increment.intValue with 0 decimals. A second helper builds the refusal text and returns a null string when the value is in range. It also returns null when minimum > maximum, so a feature with nonsense limits is never refused. Floats print with 15 significant digits, so 0.1 reads as 0.1; integer limits print as integers. The camera panel's own refusal path should probably move onto this helper too, so both panels log identical text; that still needs a look. Once isRateWithoutBounds, setIntegerStep and setFloatRange are gone, the <algorithm> includes are no longer needed in either file.

In ztstreamgrp::valueChanged, the check must come after ElementAttr has filled in the limits and before any SetElementValue. On refusal, it logs through m_pMainWindow when there is one, reads the value back, and restores the row under NotReadyScope. That way the restore does not re-enter valueChanged and write anyway. Boolean elements lose their numeric bounds in setRanges; they are not number rows and never needed them.

The table-driven test should cover more than the camera panel's integer and rate rows. AnalogGain 20 should be refused as outside 1..16. ExposureTime 2000000 should be refused as outside 10..20000, its range at 50 frames a second. On the stream panel, BufferHeight 100 should be refused as outside 1..48 with zero writes, and BufferHeight 24 accepted with exactly one write.

That means the test has to reach the stream window too, through m_vecStreamGrp. It needs to find rows by name in either tree with findItems. It can no longer rely on a "DeviceControl" row to close the editor, so it should select the tree's first top-level category instead. It compares the property manager's value with what the camera keeps, read from the right node map, either ZTCAM_NODEMAP_STREAM or ZTCAM_NODEMAP_CAMERA.